The results screen's scan notice draws its own private amber progress capsule, and the scan's fraction is worked out twice, once for the percentage and again for the bar. The notice should use the app's shared progress bar and work out the fraction in one place.

The notices widget keeps a local ScanProgressBar class, a capsule with fixed sizes and an amber gradient. refresh() computes bytesScanned over totalBytes inline, with its own guard for a missing progress report or a zero total. percent() repeats that same computation. I want to drop the private class and use the shared ProgressBar from ProgressViews. Its constructor takes a starting value and a parent, and I set the 220 maximum width on it myself. The other sizes the old class set are probably not needed because the shared bar has its own, but I still need to check them. The header file then only needs ProgressBar forward-declared in place of ScanProgressBar.

The fraction arithmetic goes into a new public fraction() that returns 0 when there is no progress report or totalBytes is not positive. percent() becomes trunc(fraction * 100), and refresh() feeds fraction() to the bar. The old setFraction clamped to 0..1, and fraction() does not clamp. I need to check that ProgressBar clamps or copes with values outside that range, or clamp myself. A test should pin three things: fraction() is 0 before the first report, percent() rounds down (for example 0.999 gives 99), and the bar's value matches fraction().